The bad-input test file does not build on Windows, because it measures peak memory through POSIX `getrusage` and `sys/resource.h`. The suite should compile and run there too. The ten-thousand-files test should still check that memory stays bounded, reporting the process's peak in kilobytes just as it does on other platforms.

Today `peakKilobytes()` fills an `rusage` from `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The test `TenThousandFilesStopAtTheSerialLimitInBoundedTimeAndMemory` uses it as a peak-memory reading in kilobytes. Windows has neither the header nor the call, so the whole test file fails to compile there. The rest of the test tree is being made to build on Windows as well, which is why this matters now.

The closest Windows counterpart is `PeakWorkingSetSize` from `GetProcessMemoryInfo` on the current process. It is a byte count, so I divide by 1024 to keep the kilobyte unit the test's bound expects. I keep one function name with two bodies behind `_WIN32`, and guard the includes the same way: `windows.h` and `psapi.h` on Windows, `sys/resource.h` everywhere else. That way the test itself stays the same. The build probably needs to link psapi on Windows, so that is worth checking. The working set is not exactly the same measure as `ru_maxrss`, but both are a resident peak and close enough for a bound.